Right now, the routine that starts the system-information tool also shows the "not available" message box itself. So it can't be used or tested without pulling in the UI message service. It should just report whether the tool started, and the about box should decide what to tell the user.

Today MostrarInfoSistema looks up "PATH" under the MSINFO key. If that is missing, it falls back to MSINFO32.EXE in the folder named under "Shared Tools Location". Every failure path goes through NoDisponible, which calls MsgBox: no registry value, the fallback file not existing, the launcher returning false, or an exception. That ties this low-level module to the message service, and a test that swaps the launcher through FijarLanzadorPrograma can only observe failures as a dialog. I'll make the routine return a bool instead, LanzarInfoSistema. It returns Lanzar's result when the path is found, and false otherwise, including inside the catch. Then the MessageService include and NoDisponible can go.

The message moves to the about box. MostrarInfoSistema lives there now, declared in frmAbout's header, and calls MsgBox with the same text when the launch fails. Callers of the old name should still be checked so they pick up the new header. I'd rather not keep a wrapper in this module, because that would keep the UI dependency. Tests should cover four cases: the launcher's result is passed through for the PATH value; false when neither registry value exists; false when the fallback executable is absent, with the launcher never called; and false when the launcher throws.